The schedule test never covers the moment when two flip-book animations are on screen together. Around 59.66 seconds both run at once, and the subtracted one has to be drawn before the other. Add a check for that overlap and that ordering, so a later edit cannot quietly break it.

Today the Schedule test checks which rows are active at a few sample times, such as 116. It also checks that nothing is active at 122 and that row 6 ends just past 14.7. None of these checks touches the stretch where the two flip-book rows, 19 and 20, overlap. It also never looks at blend modes. So a reordering of rows or a swapped blend value would pass unnoticed, even though draw order plus blend mode decides how the subtracted flip-book combines with the other one.

My plan is to sample activeRows at 59.66f, a time I expect to sit inside both windows, and assert that 19 and 20 are both present. Then I pin the blend modes with getBlendMode(): row 19 returns 2 and row 20 returns 1. I'm reading 2 as the subtractive mode because row 19 comes first and is the one drawn first. That mapping still needs a check against the blend-mode definitions. I'm relying on row index as draw order, which is probably how the renderer walks the rows.